The convention switches still show their file and command-line spellings wherever people read them. The school comparison lines show the value as written in files, e.g. "流年換年（…）：…". The school dialog's value drop-downs list the same spellings. The default profile appears under its internal name, and the comparison title calls it "Velmora". Practitioners should instead see each value under the short name they use, such as "以立春換年" or "晚子時算當日", and see the default profile as "預設". The file and command-line spellings should still be easy to find, but only as tooltips.

Today `DifferenceWords` looks up the switch with `SwitchOf(difference.key)` and puts `s.values[difference.value]` in the brackets. That is the spelling used in files and on the command line, not words a reader of Zi Wei charts recognises. The one-line descriptions in `kWords`, reached through `ValueWord`, are too long for a bracket or a drop-down. Most switches have no short form at all. The last row, 流月閏月, is the exception: its wording is already short. So I need a second table of short names. Its rows follow the key order, and its columns follow the value order with the default first. `kWords` is laid out the same way, so the two stay easy to check against each other.

I will add `ValueName(key, value)` beside `ValueWord` and bounds-check it the same way, against `kMaxConventionValues`. Switches have different numbers of values: some have two, 流年閏月 has four, 流月閏月 has three. For those, the unused slots in a row stay empty, and an index past a switch's real count returns an empty view rather than reading garbage. Callers should still loop only up to `valueCount`. A test should pin that every value below a switch's `valueCount` has a non-empty name, so that a switch gaining a value without a name fails loudly.

For profiles I will add `ProfileWord`. It maps `kDefaultProfileName` to "預設" and passes every other profile name through unchanged. This keeps the internal name as the key in saved choices. The comparison title should use `ProfileWord(kDefaultProfileName)` instead of the literal "Velmora". The dialog needs more care. Once the shown text differs from the internal name, it can no longer select the profile by text. It has to store the internal name as item data, look the profile up by that data, and fall back to the first item. Wherever the dialog reads the choice back, it has to use the data, not the text. That part still needs a look.

In the dialog, the value combos should list the short names, with "name=value" as each item's tooltip. The description labels should wrap at a fixed width, tall enough for their longest text, so that changing a profile does not resize the dialog. Tests should check that a comparison line contains the short name, that the default profile shows as 預設, and that choosing a profile round-trips through its internal name.